The "size on disk" totals count only the blocks of regular files. du also counts each folder's own blocks, and those of symbolic links, FIFOs and devices. So our figures come out lower than du's. The totals should match what du reports, so users can trust and compare them.

Today the walker adds st_blocks only for regular files. Stat results of kind other, such as links and devices, are skipped, and folders add nothing of their own. So the allocated figure for a folder is smaller than du's, and the gap grows with every subfolder. The fix is in the walker and the back end. Each folder's own blocks are added when it is read. A folder that is closed to the walk still counts its own blocks, but one that has vanished counts nothing. Links, FIFOs and devices get a new stat kind that adds to allocated only, not to bytes or file count. I keep it separate from Kind::file so those counts stay unchanged.

The tests have to follow. This test's expected allocated for "a/ram" becomes the folder's own blocks plus its file's blocks. The total for "a" adds the blocks of "a" itself and of "a/file" on top of that. The comment notes that the pseudo file system reports no blocks for its folders. The reference helper should take allocated from du -x -B1 -s instead of summing find's %b. The window test should build its expected value from lstat over the folder and everything below it, instead of the hard-coded "12 Kilobytes on disk".